Today the certificate-chain importer writes a root's blob under whatever HKEY_LOCAL_MACHINE key the document's ImportPath names. Roots belong only in the machine root store's registry key. A document naming any other key should be refused with nothing written, while letter-case variants of the root store path still work.

WriteCertificatetoRegistry checks its parameters for null, then base64-decodes content, runs CheckRootBlob against entryPoint, and writes the result as HKEY_LOCAL_MACHINE\importPath\entryPoint "Blob". It never checks importPath, so the document decides which HKLM key the installer writes into. That includes keys like the CA store's Certificates or unrelated SOFTWARE subkeys. I will compare importPath to CERT_CHAIN_ROOT_STORE_PATH with _wcsicmp, because registry paths are case-insensitive. On a mismatch the function returns kXmlParseFailed (0xA0071402), the same code CheckRootBlob uses for a bad blob, and returns before decoding or writing anything. I will also update the header comment to state the rule.

A test should import documents with a scratch HKLM key, with the CA store path, and with the root path in lower case. The first two should fail, the third should succeed, and the scratch key should stay empty every time. DeleteTrustedRootCert thumbprints that are empty or contain a backslash probably deserve the same care and need a look.